Several source and test files in the MIDI file reader and song-embedding code do not match the project's formatter settings. Some lines run past the column limit, some are wrapped by hand where they would fit, short if/else bodies sit on the same line, trailing comments are misaligned, and the test file's includes are out of the expected order. Running the formatter over the tree therefore rewrites these files, which clutters later reviews and fails any format check. The files should come out of the formatter unchanged, with no change at all to behaviour or error messages.

The reader's helpers and event loop are correct but laid out inconsistently. be16 is squeezed onto one long line while its neighbours be32 and le32 are wrapped. In readEvents the running-status branch puts `if (first >= 0x80) running = first; else if (!running) throw ...` on shared lines. The end-of-track check is wrapped over two lines even though it would fit on one. The SMPTE-division error in readSmf and the time-gap check in writeTrackEvents are wrapped differently from the settings too. The same drift shows up in the tempo and meter code, the embed report struct, the SMF header structs and the hostile-input test table.

This is drift from code written or edited without running the formatter, not a logic fault. The cleanest fix is to run the project's formatter over the affected files and accept its output, not to hand-tune lines. Hand edits would drift again, and taking the tool's output is the simplest way to make a later format check come back clean. I want this change to be layout only, so it stays easy to review and does not hide any behaviour change among the whitespace.

Some spots need a second look even though the change is cosmetic. In readSmf the SMPTE message is built from two adjacent string literals. Re-wrapping them keeps the compile-time concatenation, so the text stays byte-for-byte the same. That matters because the hostile-input tests match message substrings and byte offsets. In the embed code, the nested conditional that picks GsReset, SystemMode or AllPartsMap gets realigned, and its grouping must stay exactly as before. The if/else bodies that move onto their own lines must keep their else binding. In the test file the formatter moves the header under test, files/smf_reader.h, to the top of the includes. That only compiles if the header includes everything it uses, which is worth confirming instead of assuming.

The other touched files need the same treatment so the whole set is consistent: the tempo and meter classes, the embed logic, the embed report struct, the SMF and RMID structs with their aligned trailing comments, and the test table rows whose lines are too long. I touch nothing beyond what the formatter changes.

No new test is needed. The existing reader and embed tests should pass unchanged, because every error message, offset and event byte stays the same. The hostile rows, such as DataByteWithoutStatus, TempoTooShort and the RIFF cases, check exact message fragments and positions, so they already guard against an accidental change in text or order. Beyond that, running the formatter again over these files should report no differences.